The image subcommand of pelmora-tool accepts an OUT path that names the same file as IN or as the --palette bitmap. Writing the PNG can then overwrite a source the run still needs. Such runs should be rejected at argument time with a clear message and the usage text, exiting with the usage code. A Ctrl-C or other stop signal during a run should also end it cleanly, in line with the other subcommands.

Today RunImage collects IN, OUT, --mode and --palette, checks that IN and OUT are non-empty and that a known mode was given, and prints the usage line with exit 2 if not. Nothing compares OUT against the inputs. So "image a.png a.png" or an OUT equal to the palette file is accepted, and the output write may clobber a file still being read. I'll add the shared tool::OutputClash check right after the usage check. It takes the labelled inputs, IN and --palette, plus OUT, and returns a description of any collision. That keeps this subcommand's behaviour the same as render-audio, text and effect, which get the same check, rather than writing a local string compare. A local compare would probably miss paths that differ in spelling but name one file. How OutputClash treats an empty palette name needs a look, since --palette is optional.

The usage text gets used twice, so I'll lift it into a kUsage constant. The clash message prints as "image: <clash>" followed by the usage, still with exit 2. I'll also call tool::EndOnStopSignals("image") at entry, as the sibling subcommands do. A test should pin down that OUT equal to IN, and OUT equal to the palette, each exit 2 with the message and write nothing. Distinct paths should run as before.